When the AtomicFile tests run as root under a coverage build, the forked child that drops to nobody produces no coverage counters. The code it exercises therefore appears untested in coverage reports. The child's coverage should be recorded like the rest of the suite's.

Today, when the test runs as root, the child switches to kNobody with setgid and setuid before running work(). This drops every trace of root, including the saved IDs. It then leaves through _exit, which skips the gcov atexit handler. Even a normal exit would fail, because nobody cannot write counter files that belong to root. So whatever work() covers never reaches the report.

I want to switch with setresgid and setresuid and keep 0 as the saved ID. work() still runs with nobody's real and effective IDs, so the permission checks stay meaningful. Afterwards, if we started as root and __gcov_dump is present, I take root back and dump the counters before _exit. I declare __gcov_dump as a weak extern "C" symbol, so builds without coverage still link and simply skip the dump. The order of restoring matters: uid first, because setresgid needs privilege. Non-root runs behave exactly as they do now. The test's result comes from the outcome of work(), captured before the dump.